The start-up and shutdown of the panel program live inside the main window. Its Form_Load runs the whole start-up sequence, and its requestClose runs the whole shutdown: stopping the runner, closing dialogs, saving the window position and ending the process. Because of this, a run without the window, or any other front end, cannot reuse that sequence. The order of steps is also tied to a widget.

The goal is for the core to own the start-up and shutdown. The window should only show each step and pass on a close. Behaviour should stay as it is today, including the language-template exit that saves nothing.

Today requestClose guards itself with m_closing. It then calls RequestTermination, answers any waiting remote, stops and closes m_runner, closes open dialogs and calls Form_Unload. Form_Unload, guarded by m_unloaded, stores the window position in MainX/MainY and saves the settings. After that requestClose closes the runner again, hides the window and calls ExitProcess. startRemote also starts the RemoteControl from the window. All of this belongs to the core, and the core's Startup is meant to run it in one order of steps.

So the window becomes a StartupView. The old phases turn into hooks that the Startup calls: prepare, settingsRead, languageTargets, languageApplied, showLinkOutcome and preview. requestClose only calls an m_onClose function that whoever built the start-up sets through setCloseHandler. The remote is started elsewhere, and the window only shows it through showRemote(PanelRemote&) and showHandOverNote. I could keep a thin Form_Unload in the window, but then the shutdown order would be split between two places, and a second close could again be guarded twice. The window position still has to reach the settings, so the Startup probably needs a way to ask the view for it; that needs a look.

cmdTONGUE_Click used to set m_unloaded so that no save happened. Now it clears m_onClose, and a later close does nothing, which keeps the "nothing of this run is saved" rule. Tests should cover three things. A close after the language-template write saves no settings. A close without a handler is harmless. A close with a handler calls it exactly once for each close request, and any guard against a second close is now the core's to enforce.